A GIF or WebP whose canvas is larger than the drawing device can hold currently shows nothing, and playing it does nothing. Such images should appear and play on the largest surface the device allows. Decoding very large WebP frames should also not need more memory than necessary.

At attach, the composition surface is currently made at full canvas size. When the device cannot hold that size, `composeTarget` stays null, painting draws nothing and the worker stops at its first check. I am changing this so that `CreateCompositionSurface` falls back to the largest surface the device allows and keeps the canvas size in drawing units. That change reaches `DecodeFrame`, which now calls `windowTarget->CreateBitmapFromWicBitmap` with the converter at full frame size. On an oversized canvas, a single frame can exceed the device limit by itself. So the frame bitmap has to be made at the surface's scale, through a helper that takes `SurfaceScale()`. Simply drawing a full-size bitmap onto a shrunk surface would fail at exactly these sizes.

Memory matters too. A WebP decoder probably composes the frame on its first pixel read and keeps a frame-sized working buffer until then. If the bitmap creation does that first read, the decoder's buffer and the new bitmap probably exist at the same time. Reading one 1×1 pixel first should let the decoder release its buffer earlier. I ignore the `CopyPixels` result, because a real failure will show up when the bitmap is created. The 4-byte stride assumes a 32-bit converter format, and I still need to confirm that. Tests should check that a canvas beyond the device limit now gets a surface, paints and plays. They should also check that frames land at scaled positions and that WebP output is unchanged.